The gateway binary is linked directly against net-snmp, so a machine without the net-snmp shared library cannot start the gateway at all, even when no SNMP trap server is configured and traps will never be sent. Sites that only use mail notifications should not need net-snmp installed. The library should be needed only when traps are actually configured. When traps are configured and the library is missing, start-up should fail with a readable message that names SNMP traps, not a dynamic-loader error before the program runs.

The trap sender calls net-snmp by its exported symbols everywhere. `send` calls `snmp_sess_init`, `snmp_sess_open`, `snmp_pdu_create`, `get_uptime`, `snmp_pdu_add_variable` three times, `snmp_sess_send` and `snmp_sess_error`. The two RAII helpers, `SessionCloser` and `PduDeleter`, call `snmp_sess_close` and `snmp_free_pdu`. Each of these references makes the executable depend on libnetsnmp at load time. That is the root of the problem: the loader refuses to run the program before any of our configuration is read.

Start-up will load net-snmp inside `OVNotify_Init`. That function keeps the resulting function table in the shared `State` as `api`, set together with `initialised`. The host calls `OVNotify_Init` only when an `SNMPServer` is configured under `General-Notification`. This file then has to stop naming net-snmp functions and go through `state().api` instead. The headers stay included. I still need `netsnmp_session`, `netsnmp_pdu`, `oid`, `OID_LENGTH`, `SNMP_VERSION_2c`, `SNMP_MSG_TRAP2` and the `ASN_*` constants, but those are types and macros, not symbols the loader resolves.

For the deleters I could copy the mail side, where `CurlDeleter` and `SlistDeleter` carry the table pointer because `curlLibrary()` is looked up per call. Here the table already lives in a process-wide singleton, and sessions and PDUs exist only between a successful init and shutdown. So `SessionCloser` and `PduDeleter` can stay stateless and read `ovnotify::state().api` when they run. That keeps the `unique_ptr` declarations unchanged. I'll add a comment stating the lifetime assumption, because it is the thing that makes that read valid. Inside `send` I take `s.api` once into a local `api` and use it for every call. That keeps the body readable and avoids repeated lookups.

Edge cases. `api` is only valid after init has succeeded. Whether every caller of `send` checks `initialised` first still needs a look, because a null `api` here would crash rather than report an error. `OVNotify_Shutdown` clears `initialised` but leaves `api` set. A send racing with shutdown was already unsupported, and this doesn't make it worse. The `detail` string from `sess_error` is still released with plain `free`, which belongs to libc, not net-snmp, so it stays as it is. The behaviour that net-snmp owns the PDU once `sess_send` succeeds is unchanged, because only the call site changes.

Other pieces move with this one. `State` gains the `api` member. `OVNotify_Init` loads the library and routes the `ds_set_boolean`, `register_loghandler` and `init` calls through it, and shutdown routes through it too. The host skips trap init when no server is configured and prefixes load errors with "SNMP traps: ". The build has to drop the link-time dependency on netsnmp, or none of this helps. The mail sender gets the same treatment for curl.

Tests should pin a few things down. The executable must have no load-time dependency on libnetsnmp. With no trap server configured, start-up must succeed on a machine without the library. With a server configured and the library absent, `OVNotify_Init` must return false and the host error must begin with "SNMP traps: ". Through a fake function table, the tests should check that a failed `sess_open` returns `OVNOTIFY_SOCKET` without closing anything. A failed `pdu_add_variable` or `sess_send` must return `OVNOTIFY_SEND` with the session closed, and for a failed `sess_send` the reason must include the peer and any detail text.